When a run that copies ticked files to a mirror folder is cut short after it has made some copies but before it records them, the next start treats the run as taken back. The copies stay on disk, but the index, size.ini and red.ini never learn of them, and a rerun copies them again. The next start should instead finish the run: record exactly the whole copies it made and tell the user how many. It should never claim a half-written copy or a file that was already in the target. It should also refuse a leftover record that the command could not have written.

Today completeMirrorRun sweeps the temporary files from the folders the record names. It then looks for the results block: the total plus matching file, size and copy values. With results present, it reads the disc's index again and rewrites the index, size.ini and red.ini, which gives the same bytes each time. Without them it returns false, and the run counts as taken back. It returns the same false when the index can no longer be read. That is the gap. A run killed after several commits but before it adds its results leaves real, complete copies that nothing records. The only answer now is a rerun that copies them again.

The index itself can tell which copies the run made, because it is still the one the run began with. Each ticked line without a mirror path maps to one place below the target, by the same mapping the run copies with. For a CD this is cdCopyPlace, built on mirrorCopyPath and mirrorPathAccepted. For a hard-disk folder it is hardDiscCopyPlace, which uses the bare name in the target root. Committed writes link a copy under its name only once it is complete, so a name present is never half-written. Three things remain to tell apart. A file that was already in the target is told by its change time, so the record has to carry the time the run began; I add a started field to mirrorRunRecord. A short file left by a power cut, or a copy of some other file with the same name, is told by size. Whole copies are then regular files, not links, of the right size, changed at or after started.

I take started from CLOCK_REALTIME_COARSE. The file system stamps changes with that coarse clock, so a change made after the run began can never look older than started. A target on a file system with its own clock, such as a network share, may leave some copies unclaimed. Those copies stay unrecorded and a rerun redoes them, which is the same outcome as today. I am not trying to diff the target against a snapshot or to log every copy; the index and a single timestamp are enough.

Some edge cases need care. If the target is missing, nothing was copied, so there is nothing to sweep. If the index file is gone, the run is simply not finished. For a hard-disk folder the expected size is the source file's size now, not the scanned size. Because every file lands in the target root, each place may count only once. A hard-disk run, or one whose disc was renamed or deleted meanwhile, writes nothing and only reports a count. Before writing, I sync the file system and add the results to the record with updatePendingWork, then write as a normal run ends. The total is size.ini's value as it is now, or 0 when the file is missing, plus the bytes of the copies applied.

The record also has to match what the command writes. The index must be the disc's own file, the target must be a plain path with a valid start time, and every folder must be plain. Any recorded mirror path must equal the one the mapping gives. The target must be recorded as a mirror folder in the settings store, which is what mirrorRunRecordUnderstood checks. Only the shape checks run again inside completeMirrorRun. The startup code then needs to call the settings check, set aside a record that fails it, and use the new return value, MirrorRunFinish, together with mirrorRunReport. The header comment needs the new contract written out, and cdCopyFolders has to produce the folder list with the same filter.

Tests should kill a run before each of its steps: the record, the folders, each copy, the results, the index, size.ini and red.ini. After the next start, the index should carry exactly the whole copies with their mirror paths, size.ini should agree, red.ini should name the disc, and the report should give the count. The start's boxes should never say the run was taken back, no temporary file should remain, and a rerun should count every file once.